Greyscale erosion and dilation with flat structuring elements that contain long horizontal runs are slower than they should be. Each run length is currently built by repeated doubling, which costs many passes over every padded row. Each distinct run length should instead take about one pass over the row. These byte reductions should also run at full vector width on every CPU tier (portable, AVX2 and AVX-512), so large elements stay fast.

The tier-switch file includes the shared span-kernel header three times. Each build has its own kLanes, kRows and kBlocks, and the AVX2 and AVX-512 builds sit under GCC target pragmas. All of those constants describe double-precision work. The morphology side now builds each run length L from a shorter buffer of length m, with M <= L <= 4M, taking the reduction over up to four overlapping reads at offsets 0, min(m, L-m), min(2m, L-m) and L-m. That is min/max over unsigned char rows, so the kernels in the header need to know the vector width in bytes, not in doubles. I am adding a byte-width constant next to the others: 16 for the portable x86-64 build, 32 for AVX2 and 64 for AVX-512. I keep it as a named per-tier constant, in the same style as kLanes, rather than working it out inside the header. I also include immintrin.h at the top so the header can use intrinsics in every tier.

The AVX-512 build is inside an anonymous namespace, and only some of its kernels are exported. I still need to check whether the new byte kernel belongs in avx512_kernels. Tests should compare the results with a scalar reduction for lengths 1 through 5, 16, 17 and other values past each power of four. They should use row widths that are not a multiple of the byte width, so the tails get exercised, and they should cover runs that share a length.